When gzarc is started under nohup, it still treats a hang-up as a request to cancel. It aborts the compression it is doing and leaves no archive. A user who runs a long create under nohup expects it to finish after the terminal goes away. gzarc should respect a signal it was started with ignored, and keep working through it. The existing cancel-and-clean-up behaviour for signals that are not ignored should stay as it is.

The test helper Child forks, wires stdout and stderr to pipes, changes into cwd, applies the environment and execs the program. It has no way to start gzarc the way nohup does. gzarc itself probably installs cancel handlers for SIGHUP and friends unconditionally, which overrides an inherited SIG_IGN. The fix there is to query the current disposition and skip installing a handler for any signal that is already ignored. Dropping SIGHUP from the cancel set entirely would be wrong, because a real terminal hang-up without nohup should still cancel and clean up, and the existing SignalsCancelCompressionAndLeaveNothing assertions depend on that. That gzarc code still needs a look.

For the test, I give Child an optional trailing ignored parameter, defaulting to 0 so every existing caller is unchanged. In the forked child, after ApplyEnv and before execv, I call signal(ignored, SIG_IGN). An ignored disposition survives exec, while caught handlers are reset, so this mimics nohup faithfully. The new case writes 2 MiB of noisy data so compression is still running when the signal lands. It sends SIGHUP through SignalWhen once the directory holds more than three names, which is probably the moment gzarc's in-progress output appears. The test then checks that the exit code is 0 and that some.gz exists, which pins down that the hang-up did not cancel the compression.